The live path that turns a server connection into decoded, recorded and forwarded frames exists twice: once in the main window and once in the headless live recorder. Each keeps its own de-framer, its own SiDS forwarder and its own capture-trouble tracking, and each resets the de-framer on connect. The two copies can drift apart, and anything that wants to watch the satellite frames has to be wired into both. I want one shared piece that owns the client connection, the de-framing, capture writing and SiDS forwarding. Both programs should keep behaving as they do now.

Right now Form1 builds its own KissClient. Winsock1_DataArrival pulls the bytes and hands them to TakeLiveData. TakeLiveData builds a DecoderContext and wraps forwarder_ in a SatelliteFrameSink. Before decoding, it notes whether the scroll bar sits at the newest packet. Then it calls DecodeLiveChunk on liveStream_ and asks captureTrouble_ for news. The recorder repeats almost all of this with local variables: a KissClient, a KissStream, a unique_ptr to SidsForwarder, a CaptureTrouble and a Connected handler that clears the stream. Only the decode call and what each program does with the result are really different.

I will move the shared part into a QObject that owns the client, the stream, the decoder context, the forwarder and the capture-trouble state. It decodes each chunk and emits one signal carrying the arrival and the capture news. Configure rebuilds the forwarder from the configuration, and a forwarding() accessor returns its status only when forwarding is on. The session also keeps a list of extra satellite-frame sinks, so other listeners can be added without touching either program. I prefer a signal over having each program keep its own client and call the session, because the reset on Connected and the DataArrival wiring belong with the stream. Both programs should get them for free.

The window's handler then becomes a slot for that signal. One detail needs care: the "following" test used to run before decoding. Now it runs after decoding, so it has to compare the scroll value against state_.packetCount minus arrival.stored. Otherwise a bar that sat at the previous newest packet would stop following. TakeLiveData stays as a thin entry that feeds bytes straight into the session, and the session emits too, so tests that inject bytes still reach the window. ShowForwarding and Winsock_State read the status through forwarding(). ShowForwarding dereferences it, which is fine because ForwardingChanged is only emitted when a forwarder exists. liveStream() forwards to the session's stream.

The recorder needs a Count method on the decoder in place of DecodeLive, plus a LiveRows view for the session, and those still need a look. Tests should check that a chunk arriving while the bar is at the newest packet keeps following, and that a bar moved back stays put. They should also check that reconnecting clears a partial frame, that forwarding text appears only when configured, and that capture news is appended only when the write succeeds.